The GIS export writers can be stopped early, but they report no progress. Long GDAL steps such as contour tracing and compressed copies leave the user staring at a frozen export. The export should report how far it has got through the same feedback object that already handles Cancel and Ctrl-C, so one channel carries both cancellation and progress.

Today NodeRaster holds a raw `const std::atomic<bool>* cancel`. Both `makeNodeRaster` and `evaluateSite` take that pointer. `stopIfCancelled` reads it, and `progressUnlessCancelled` is handed to GDAL with the raster as its user data. That callback ignores the fraction GDAL passes in and only answers continue or stop. Nothing can report progress, because the writers only ever see a bare flag. I am replacing the flag with a `Feedback*` on NodeRaster. `cancelled()` becomes `feedback && feedback->isCanceled()`, and `stopIfCancelled` just calls `cancelled()`, so the raster's cancel check lives in one place.

Rather than extend `progressUnlessCancelled` to also forward fractions, I am removing it. The contour code will build a GdalProgress from the feedback, a label and a ProgressSpan, so each level or threshold reports into its own share of the overall range. A null feedback must still mean "never cancelled, report nothing". Other callers of `progressUnlessCancelled`, such as the compressed copies, probably need the same treatment, so I need to check them. Tests should pin down two things. A canceled feedback must still produce the cancelled GisFailure. Progress across the isoline levels must rise monotonically within its span.